When a user leaves the period off a command, the next command's name is read as part of the first command's specification. Today the only thing reported is "Variable ^1 not found." naming that word, for example WEIGHT. Users are left puzzled, because WEIGHT was never meant to be a variable. What is wanted is that the error be followed by a note saying a period is missing before the command it ran into. An unknown name that is not a command should still get the plain error and nothing more. The swallowed command must still not run.

Right now, when read_var_list in TokenStream works in report mode and meets a name the dictionary does not know, it calls report("Variable ^1 not found.", ...) with the raw token text and sets status to 1. It does the same for the far end of a TO range. Nothing looks at whether that name is in fact the start of another command. So "VARIABLE LABELS score 'Score'" followed on the next line by "WEIGHT BY w." gives a single confusing error. The WEIGHT command is also lost.

My plan is to route both not-found sites through one report_not_found(position). It reports the same error as before and then asks command_at(position) whether a command name begins at that token. If one does, it adds a note with severity 1, "Period missing before ^1.", naming the command. I want command_at on the Tokens interface, because the procedure side needs the same check from outside the token stream. It should refuse a name that really is a dictionary variable. It should match the words of procedure_commands() and host_commands() with command_word_matches, the same 8-character rule used at command start, so multi-word names like MULTIPLE CORRESPONDENCE are caught. A keyword such as WEIGHT inside parentheses followed by a number must not count as a command. So I treat it as a command only if the next token is not a Number, Equals, RParen or Comma.

There are other places that should give the same hint. After a syntax error the procedure parser can call a period_hint. A command_inside scan can look for a command name that is not at the start of a clause, meaning not after a slash or left parenthesis, and not followed by "=". I'll wire those into the procedure parsing path next.

The engine test should feed two run-on commands plus one plain unknown name. It should check the exact sequence of messages. The WEIGHT case gives not-found naming WEIGHT, then the note with WEIGHT at severity 1. The SET case gives a syntax error, then a note naming MULTIPLE CORRESPONDENCE whose text mentions "period". "nosuch" gives only not-found. The weight variable must stay 0, because WEIGHT never ran.